The catalog code exposes more than it needs to. Its header declares packageEntry, which turns a catalog product into a package entry with a listed size and digest, but nothing outside the implementation file appears to call it. Stray exports like this widen the interface that readers and tests have to reason about. The helper should become internal to its file, while postDate and postDateText stay public.

At the moment the file's anonymous namespace closes right after sha1Hex. So postDate, postDateText and packageEntry all have external linkage, and packageEntry is also declared in the header next to PackageEntry. The selection code calls postDate and postDateText when it prints candidate post dates. As far as I know, packageEntry is only used inside this file. I'm dropping its header declaration, so it has to have internal linkage here.

I don't want to add a second anonymous namespace just for packageEntry. Instead I'll move the namespace's closing brace down past packageEntry and move postDate and postDateText below that brace, so they stay public. Their bodies don't change. packageEntry calls sha1Hex, and it already comes after it, so the order still works. The PackageEntry struct stays in the header, because other public declarations may still use the type.

Before I drop the header line, I still need to grep the project and its tests for callers of packageEntry. Any that turn up have to go through a public function instead. No behaviour changes, so the tests only need to build and pass as they are. No new test is needed beyond keeping the post-date listing in selection covered.